The fake host used in the processor tests can answer, stay silent or delay. It cannot act like a host that has dropped off the network, where a client's connect gets no answer and no refusal and simply waits until its own time-out. So the worst-case stop cannot be tested: the host has the request, then a completion advice's connect hangs. Tests need a way to switch a running fake host into this state. Connections it has already taken must keep working. The host must also go back to normal after it is stopped and started again.

Today the fake host's accept loop polls the listening socket in slices of kSliceMs and accepts whatever arrives. A closed port refuses a connect at once, and an accepted connection answers, so neither leaves a connect hanging. What I want is for the kernel to drop every new SYN. One way to get that is a full listening queue: if I stop accepting and fill the queue, further SYNs are neither answered nor refused. Closing the listener would give a refusal. Firewall rules would need privileges the tests probably don't have.

So BlackHoleNewConnections sets blackHole_ and waits, for up to 5 seconds, until the accept loop reports acceptPaused_. After that the loop only sleeps and never accepts again. If I shrank the queue while the loop could still accept, the loop might take my filler, so the pause must come first. Next I call listen with a backlog of 0, read the bound address with getsockname, and connect a socket of the host's own, fillerFd_, to take the single slot. Errors go back through Fail with strerror text, and the filler socket is closed if its connect fails. A second call returns true once the filler exists. Calling it before start fails with "not started". Connection threads that are already running are left alone, so connections already taken go on.

Stop has to close fillerFd_ before the listener and clear blackHole_ and acceptPaused_. Otherwise a restarted host would come up still in the black-hole state. The test runs three cases: a stop while the reply is awaited, a stop while the advice connects, and a host that never answers. It restarts the host between cases and checks that the stop ends within the reply wait plus the advice grace, even with a 99 s connect limit.